Every test suite writes its own fake for the dialogs and questions the application raises. The export dialog test, the side view print test, the startup test and the plot file reader test each keep a private class with its own field names, and the analysis run tests pull warnings and messages out of a shared log through helper calls. Checks that mean the same thing are spelled differently in each suite, and every change to a question interface means fixing several fakes. I want one shared recording fake that all these suites use, with the same names for the same facts.

Today the analysis run tests reach their messages through `h.questions.warned()` and `h.questions.informed()`. These are calls on the harness's question recorder, probably filtering a single `log` that the same object also exposes, because one test calls `h.questions.log.clear()` before running. Elsewhere the same facts have other names: the plot file reader fake keeps `messages`, the export dialog's `ScriptedQuestions` keeps `messages`, `questions` and `saveDialogs`, the side view fixture keeps `asked` and `informed`, and the startup test's `Collect` keeps everything in `shown`. The cause is simply that each suite grew its own fake.

I am moving all of them onto one `test::RecordingQuestions`. It keeps the full `log` and also keeps plain lists per kind, `informed`, `warned`, `asked`, `opened`, plus scripted answers such as `files` and `yesNo`. I prefer plain public lists to accessor functions. Most callers only compare or clear them, and the other suites already read fields directly. So in this file every `warned()` and `informed()` becomes a field read, including `.size()`, `.last()` and `.first()` in the second-run check. The expected message texts stay exactly as they are. I am not rebuilding the per-kind view from the log at each call site. That would keep the filtering logic scattered, which is the very thing I am removing. The export test still needs the save dialogs joined with their suggested names, so a small local `save_dialogs` helper rebuilds that from `log` and `suggested`. That shape is specific to that suite.

One edge case needs a look. The disk-full test clears `log` after opening the deck and then expects `informed` to hold exactly one message. If `informed` is a separate list, clearing `log` no longer clears it. The check holds only if opening the deck informs nothing. That seems likely, since the startup test expects an empty `log` after a clean open, but I will confirm it and, if not, clear `informed` as well. The recorder's answers also change behaviour: `Collect` answered Cancel or no and returned no file name. The shared fake's defaults when `files` or `yesNo` are empty must match that, or the startup and export tests will take other branches.

Beyond this file, the export dialog and side view dialog now take the questions object by reference rather than by pointer, so their constructors and callers must follow. The tests should keep pinning what they pin now: the exact warning text about node 72 against 70 nodes, no information messages on that path, the DLL and consistency messages, the partial-write message naming the plot file, the completion message, and two identical completion messages after a second run.